The loopback range server that the fetch tests use can only spoil answers in a few ways today: a shifted start, a changed file, a cut, a stall, an unknown size, or the whole file for a range. The fetch code now has to deal with more than that. Servers ignore If-Range, send only Last-Modified or no validator at all, answer from the wrong offset, redirect to another host, restart and refuse connections for a while, and send slowly. I want the test server to play each of these on request, so the fetch's handling of them can be tested. Its byte count should also reflect what was actually written, not what was planned.

Right now `answer` picks the body and an ETag of "v0" or "v1". It honours If-Range only when the header matches that ETag. It applies `startEarlier`, cut and stall, and then adds the full planned length (`sending`) to `sent_` before the reply has gone. That count is optimistic. A connection that fails partway still counts every byte, so a test asking whether any byte went twice can wrongly find that some did. The count should come from the server's own report of bytes written when a reply ends. That means hooking `reply.ended`, which takes the written size, and saying in the `bytesSent` comment that an answer is counted as it ends.

The new fetch tests need servers that misbehave in ways the script cannot express yet. I'm adding fields to `Answer` for each one. `ignoreIfRange` serves the range whatever the client holds, so only the client's own validator check can catch a changed file. `lastModifiedOnly` swaps the ETag for a Last-Modified date, one day apart between the two versions. `noValidator` drops the validator header. I build the validator string once and compare it against If-Range, so one string serves both the header and the check. `answerFrom` serves a range of the requested length from a different offset and says so in Content-Range. I clamp its end with `std::min(size - 1, ...)` so it never runs past the file, and apply it before `startEarlier`. `redirectTo` returns a 302 through `ScriptedReply::make`. `downFor` asks the underlying server to refuse connections for a while and returns an empty reply, so this connection closes before answering. That needs `refuseConnectionsFor` on ScriptedHttpServer, which I still need to check exists or add. Both of these return early, before any body or validator work.

`otherBytesFrom` is subtler. From a given offset on, the body bytes come from the other version but still carry the file's own validator. A test can then see which answer's bytes the cache kept. I apply it only when the offset falls before `last + 1`, and replace from `max(first, offset)` to the end of the answer with the same positions from `changedBody_`. That works as long as the other version is no shorter than the file. A test that passes a shorter other version would need that assumption checked.

For pacing I compose hooks instead of overwriting them. The script's own `beforeWrite` goes on the reply first. `writeEvery` wraps it: wait up to the interval on `wake_`, stopping early if `released_` is set, then call the script's hook. The stall wrapper, if present, calls whatever hook already exists and then blocks at the stall point. Composing keeps all three usable together. The wait uses `wait_for` with the released predicate, so destruction or `release()` still ends slow answers promptly, as the ownership comment promises. I need `<chrono>` for the millisecond fields.

`ended` is a script callback for when an answer has gone or its connection failed. I fold it into the same `reply.ended` lambda that adds to `sent_`, so the count is updated before the test's hook runs.

Tests should pin down a few things. A server that ignores If-Range while the ETag changes, or disappears, must make the fetch fail with the changed-on-server message. A redirect to a different server later in the fetch must be refused. A restart must be retried rather than failing. Finished fetches must keep `bytesSent` within their `mostSent` bound. A slowed or stalled answer must end promptly on release.